The standalone compare-windows program reads its targets through Qt's decoded argument list. A file name that is not valid UTF-8 gets mangled there and then cannot be opened. Targets should reach the compare bar as the exact bytes the system passed. The --grab output name should still work.

Right now main takes QCoreApplication::arguments().mid(1) as a QStringList. It checks for a leading "--grab" pair and hands the remaining strings on as targets. The compare bar is moving to taking targets as std::string, meaning the system's bytes. SetTarget1 and SetTarget2 will take const std::string&, and Targets() will return a CCompareTargets. So this program should stop decoding its arguments at all. Decoding to QString and re-encoding loses any byte sequence that is not valid in the locale's encoding, which is exactly the file-name case the bar now supports.

I'll build a std::vector<std::string> straight from argv + 1 through argv + argc and compare args[0] against "--grab" as a plain string. The grab path is only used by Qt to save an image, so it still needs to be a QString. I'll convert it with QFile::decodeName, which is the proper inverse of the local 8-bit file encoding, then erase the first two entries. The check that requires one or two targets stays the same. Wherever the targets are passed to the bar further down, they now pass as std::string, so those call sites probably need a look. QApplication may still rewrite argv for its own options before this reads it, which is fine.